Rereading a few columns after a change is slow on large tables. Every cached row has each changed cell decoded and compared, and a changed row is rebuilt by walking and copying its old cells. This work happens even when the values came back unchanged. The reread should touch as little as possible and leave unchanged rows as they are. It matters because column edits on big activity tables stall the UI.

Today the requery path in the activity table reads each column's fresh cell and compares it with the cached one through a `sameCell` helper. `rows[next].cell(column)` decodes the packed row once per column, so a row with several columns costs several walks. When a cell differs, `PackedRowBuilder::replaced` walks the row again with `readCell`, decoding every cell only to copy it. I want one entry point, `withCells`, that packs the new cells first and makes a single pass over the old cells. That pass reads only the column byte, then jumps with a new `skipCell`, which reads the type and for text decodes the varint length. It records each old cell's span and compares raw bytes. If nothing differs it returns an empty optional, and the caller keeps the row and leaves the revision alone.

The builder keeps scratch vectors `m_newEnds` and `m_oldSpans` as members so there are no per-row allocations. A guard empties the builder on every exit. There are edge cases. A null new cell packs to nothing, so a null meeting an absent old cell counts as unchanged. A row with no data means count zero. Columns may fall before, between or after the old cells. Tests should cover an unchanged reread returning none, a null removing a cell, an insertion at each position, text lengths above 127 for the multi-byte varint, and the builder being empty afterwards.